The lenient number parser, meant to behave like a text box, does not understand what an input method in full-width mode types: full-width digits, plus and minus signs, the full-width period and the ideographic space. Such input should yield the same number as its ASCII equivalent.

Today the parser takes ASCII only. It reads a leading number, stops at the first character it doesn't understand, and returns 0 when nothing parses. Strings from a full-width input method start with multi-byte UTF-8 sequences, so they presumably come out as 0. I want to treat full-width digits, signs and the period as their ASCII counterparts while scanning, and accept the ideographic space. I'd rather recognise these sequences during the scan than normalise the whole string up front, because the lenient stop-at-garbage rules must still apply byte for byte. The full-width e must not start an exponent, so "1ｅ2" stays 1. A full-width digit after an ASCII e does count, so "1e２" is 100.

The tests need to pin down several edges. A lone two-byte lead with no third byte must give 0, not read past the end of the string. A full-width character outside the accepted set, such as the one after "９", must stop the scan and leave 9. An ideographic space before a sign must work, giving -0.5 for "\u3000－.５". An ideographic space between two full-width digits should give 12, so that space is skipped inside the number as well. I need to check that this doesn't change how ASCII whitespace is handled, since "\r5" must still be 0.